The map's pin names for the device driver are built by reading a place brief for every pin on the map. On a large guide, that loads guide blocks and fills the brief cache only to label pins, and the cost grows with the whole map even when only a few pins matter. The driver should be able to ask for the names of just the pins it cares about, in the order it asks, and get them without any brief being read. An unknown pin gets an empty name. Before the guide's pins arrive, a place's own pin should still be named.

Today PlacePins::pinNames() walks every entry in MapViewWrapper::annotations(), sorts the places, calls restaurants->brief(place) for each one and returns identifier and name pairs. It skips places with no brief or an empty name. Every call reads a brief per pin. Briefs live in guide blocks, so naming pins pulls blocks in and leaves briefs cached. The device side then searches the whole list, even though it only needs the pins a person can actually see.

I want to replace this with namesOfPins, which takes a span of pin identifiers. It maps each pin to its place with MapViewWrapper::placeOfPin. If MapViewWrapper::pinsPlaceTable() is set, it asks that table for all the names at once. The pins came from that table, so the names are already in memory. The result holds string_views, plus an owner that keeps the table alive. If there is no table yet, which is the case while the guide's pins are still on their way and only a place's own pin exists, it falls back to briefs. It copies each name into a shared vector of strings that becomes the owner. I reserve that vector up front, because a reallocation would move short strings and leave the views dangling. Without a map at all, the answer is the right number of empty names. Places missing from the guide also give empty names, so the answer lines up with the request. The device side's setMapPinNames has to take a function of pins in this shape, and its tests need a small helper that builds that function from a table of pin and name.

The tests should pin down several things. Before buildMap, five requested pins give five empty views. After it, the names come back in request order, with an empty name for 1555. guideBlockCount stays the same and cacheSizes().briefs stays at 0. A second test covers the window right after sharedMapView(), when pinOf(7) exists and 1007 is named "Casa" from its brief. Once the queue drains and the platform runs until idle, both 1100 and 1007 should be named.